Every window in the suite reports a caught failure to the user in its own way. Most build the text from the suite error's message, but some use the raw what() of the exception. The same boilerplate is repeated in every catch block, including throughout the punch card window. I want one consistent way of telling the user about a failure: the suite error's message when there is one, what() for any other exception, and an optional caption. That way every screen words errors the same and new code cannot drift.

In PunchWindow, each catch block calls prompter().error(e.message()) directly. This covers db::DbError in refresh, processCard, deleteCurrentRow and postAllocation, PunchError in createCard, and the broader Error in insertRow, cellChanged and printCard. Elsewhere the pattern varies. BirthdaysWindow and UsersWindow use QString::fromUtf8(e.what()), and some places pass windowTitle() as the caption. The cause is only that no shared entry point exists, so each site picks how to turn an exception into text.

I'm adding a free function next to prompter() in the Prompter header. It takes a const std::exception& and an optional caption that defaults to empty. It forwards errorText(e) to prompter().error. Putting it beside prompter() means it goes through whatever prompter is installed, so ScopedPrompter in tests still captures it. Taking std::exception rather than Error lets one call cover both the suite's errors and plain std::exception catches. I need to confirm that Error, and through it DbError, PunchError, ReportError and RecordError, derives from std::exception, and that errorText picks message() for suite errors. The empty default keeps the caption-less behaviour PunchWindow has today. The sites that passed a caption keep passing it.

In this file the change is purely mechanical. Every catch keeps its type and its control flow: the return in cellChanged after fillGrid, the return in postAllocation, and the refresh() calls after the try blocks. The kAlreadyTaken message in postAllocation is not an exception, so it stays as prompter().error. A test should install a recording prompter and check three things. A suite error shows exactly its message(). A standard exception shows its what(). A given caption is forwarded, and an empty one when omitted.